In the test helper that copies the kiv binary so another user can run it, the same long permission mask is written out twice, once for the directory and once for the copied binary. The duplication should go, leaving one named permission set so both stay in sync. Behaviour must not change.

Right now binary_for_every_user copies kiv_binary() into the temp dir, then calls fs::permissions twice. The directory and the copy each get their own fully spelled-out mask: owner_all plus read and exec for group and others. The two masks are identical, but nothing ties them together. Someone could tighten or widen one and forget the other, and then the other user either can't enter the directory or can't execute the binary. That would look like a confusing test failure.

I'll hoist the mask into one local constexpr fs::perms named EVERYONE_ENTERS and pass it to both calls. A local name is enough because nothing else here needs the mask. The bits stay exactly the same, so behaviour doesn't change. The existing tests that run the copy through as_other_user should keep passing unchanged, and no new test is needed.